The Windows resource tests do not check what they are meant to. The manifest check never picks up the text of the `dpiAwareness` and `dpiAware` elements, so it compares against empty values and fails even when the manifest is correct. When the version or DPI comparisons fail, the output is hard to read because the values are not printed as plain text. I want these checks to read the real element text from the manifest and to show readable expected and actual strings on failure.

In the manifest test, a recursive `walk` lambda fills a `texts` map, keyed by tag name, but only for elements where `getNumChildElements() == 0`. JUCE stores an element's character data as a child text element, and I believe `getNumChildElements` counts those text nodes too. So `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>` has one child and is skipped. The text node itself has no children, so it is stored instead, probably under an empty tag name. The lookups for "dpiAwareness" and "dpiAware" then return empty strings.

I will change the condition to store every element that is not a text element (`!x.isTextElement()`), using `getAllSubText().trim()`. Container elements also get entries, holding their concatenated sub-text, which is harmless. Leaf elements are visited after their parents, so they set their own keys. Two leaves with the same tag name would overwrite each other, but these tag names should be unique in the manifest. The `supportedOS` and `assemblyIdentity` branches are checked first, so they keep their current handling.

The other problem is failure output. `EXPECT_EQ` with `juce::String` operands probably prints the values as raw bytes, because `juce::String` has no `std::ostream` printer. I will convert both sides to `std::string` with `toStdString()`. That applies to the product and file version comparisons from `four(...)` against `version + ".0"`, and to the two DPI lookups. The values compared stay the same; only the failure messages become readable. The test should still require the exact strings "PerMonitorV2, PerMonitor" and "true/pm", and a version string that is the project version followed by ".0".